On a high-DPI screen the LED looks different from the same LED at normal density: its lines come out thinner and the steel background's dots smaller. A widget rendered into an image also uses the widget's pixel ratio, not the image's. The LED should look the same everywhere, only sharper.

Today Paint takes the widget's devicePixelRatioF, asks drawLedImage for a picture of size() times that ratio, and then sets the ratio on the image. drawLedImage(QSize) feeds the device-pixel width to TLedMetrics::of, and F is clamp(width / 17, 1, 6). So at ratio 2 the device width doubles and F grows with it, but it is capped at 6. Lines of a wide LED are therefore relatively thinner, and the steel tile is laid down unscaled, which halves its dots. Because the ratio comes from the widget, rendering into an image of a different ratio gets the wrong resolution.

I'll replace both overloads with one drawLedImage(qreal scale = 1.0). It builds an image of size() times scale, sets that ratio on it, and computes F from the logical width, scaled by scale, rounded and kept at least 1. The tile is enlarged by the rounded whole factor with FastTransformation so its dots stay crisp; with fractional scales that factor is only approximate. Paint will take painter.device()->devicePixelRatioF(). Callers of the old QSize overload still need a look. A test should check that at scale 2 the image's size and ratio double and its lines are twice as wide as at scale 1.